ReferenceNameAgrees builds new strings every time it is asked, for both names. It copies each one to strip a leading "__imp_", then erases from the copy for the i386 "_name@n" form. This check runs wherever a reference points at a name, so the copies cost time for nothing. It should give the same answers without allocating.

Today the strip lambda takes a const std::string and returns a std::string. That is either a substr copy or a full copy of the name, so both a and b are copies on every call that gets past the equality check. Later the i386 path erases the leading underscore and the trailing "@digits" in place, which is why the copies looked necessary. None of that needs ownership, because the work only narrows the text. I can hold std::string_view over the caller's strings instead. The lambda then returns substr(6) when the first six characters are "__imp_". The leading underscore goes with remove_prefix(1), and the suffix is dropped by reassigning a to a.substr(0, at).

Edge cases stay as they are. substr(0, 6) on a name shorter than six characters just yields a shorter view that does not equal "__imp_". The empty check still guards a[0]. The npos comparisons can use string_view::npos. One thing to keep clear: the views point into referenced and known, which outlive the function. I need to include <string_view>. The existing tests on __imp_ and __imp__name@n should still pass unchanged.